The game aborts at startup with "Unable to open audio!" when no audio device is available, even if the user asked to run without sound. Running with sound disabled should skip opening audio entirely, so the game still starts on machines without working audio.

Right now startUp always calls openAudio(settings.volume) after loading high scores, and any failure goes to failStartUp. The command-line parsing already has a noSound option, but main never passes it on, so startUp has no way to know the user wants silence. A missing audio device therefore kills the game even when sound was explicitly turned off. I'll give startUp a second parameter, openSound, and have main pass !parsed.options.noSound. Only the audio open is guarded. When openSound is true, the check and its error message stay as they are. Passing a plain bool keeps startUp free of the options struct, and startUp already receives its only other parameter, firstArgument, individually.

Other code may assume audio is open, so I still need to check that sound playback and shutDown behave when openAudio was never called. Tests should cover two cases. With noSound set and audio unavailable, startup must not abort. With sound enabled and audio unavailable, it must still fail with "Unable to open audio!".